The pixel-grid painting device only draws crisp antialiased strokes at a pixel ratio of 1 with no scaling. It decides which strokes to move half a pixel from the pen's width in logical units, and then moves them half a logical unit. On a high-DPI image, or under a scaled transform, the wrong strokes get moved, and by the wrong distance, so lines blur again. Filled shapes that also have an outline draw the fill in place and the outline moved, so the two sit off-centre from each other. Strokes should land on whole device pixels at any pixel ratio or scale, and fill and outline should stay concentric.

Today RtStrokeShift takes the pen's widthF, counts a width of zero or less as 1, rounds it, and returns 0.5 when the result is odd. That width is in the painter's user units. The painter of this device already includes the pixel-ratio scale in its transform, and any world scale sits on top of that. At a ratio of 2, a 1-unit pen is 2 device pixels wide and should not move, yet it is moved. A 0.5-unit pen is one device pixel and should move, yet 0.5 rounds to 1 only by accident of the arithmetic. The decision has to be made from the width in device pixels.

The amount of the move is wrong as well. Place appends a translate of Shift after fTransform, and fTransform is the incoming transform times fUnscale, the 1/dpr scale that undoes the image painter's own ratio scaling. A translate added after that counts in the image's logical units, so at ratio 2 a shift of 0.5 moves the stroke a whole device pixel. I'll keep the device ratio from begin as fDpr and divide the shift by it before building the translate. fApplied keeps holding the shift in device pixels, so the test that skips an unchanged placement still works.

For the device width I'll compute, whenever DirtyTransform arrives, fScale as the square root of the absolute determinant of S.transform(). That transform still includes the pixel ratio, so the pen width times fScale is the width in device pixels. Rotation leaves the determinant alone. For non-uniform scales it gives a geometric mean, which is good enough to choose between a shift of 0 and 0.5. A cosmetic pen is one device pixel whatever the transform, so it counts as 1. Non-cosmetic widths below one device pixel are clamped to 1 before rounding, which keeps the old behaviour that hairlines get shifted.

Shape currently draws the fill with no pen and in place, then the outline with no brush and moved. For a symbol or rectangle, that puts the outline half a device pixel off the fill it surrounds. I'd rather move the whole primitive when it is stroked and draw it once. The outline then stays concentric with the fill, and because the outline is on the pixel grid it covers the half-pixel edges the moved fill would otherwise show. A fill with no pen still gets a shift of 0 from RtStrokeShift, so fills alone keep their exact edges. This also removes the juggling of setPen and setBrush around the separate draws. The header comment describing the device needs the same wording: width in device pixels, half a device pixel, and an outline that moves with its fill.

Elsewhere, RtDrawPointSymbol fills and then strokes a filled symbol as two calls. That would still pull fill and outline apart: fillPath has no pen, so it stays in place, while strokePath is moved. It has to draw one path with both pen and brush, restoring the painter's pen and brush afterwards. The dense-line render test probably needs its symbol limits rechecked, since filled symbols now shift as a whole.

Tests should pin down that at ratio 2 a 1-unit pen is not shifted while a 0.5-unit pen is. They should also check that a shifted 1-px line at a whole device coordinate fills exactly one device row at full strength. A scaled world transform should be handled the same way, and a cosmetic pen always counts as one pixel. A filled and stroked rectangle should have its outline centred on its fill, and a plain fill should keep exact edges.